Today a global user function, one whose name begins with %, can only be defined on one line (DEF FN with "="). A global function whose body spans several lines up to FNEND is turned away with a "not built" message. Programs that keep shared multi-line helpers in a library program and call them from elsewhere cannot run. We want multi-line global functions to work. The body stays in the program that defines it. A call runs those lines with the caller's variables and returns the value the way a local multi-line function does. An error raised inside the body must leave the program stack as it was before the call.

Right now def_fn treats a global function, one whose name starts with '%', as single-line only. It copies the body into f.text with copy_inline, sets f.line to 0, and steps past the statement. A multi-line body gets Not_built. Local multi-line functions work differently. They record their line, their body offset and so on, and skip their lines up to FNEND or the next DEF FN. At call time, run_body does an Internal_gosub to f.line + 1, tags the control frame TAG_FUNCTION, runs InternalExecLine and reads ws.Call_status.

The cause is that a global function can be called from any program, while its body lines live only in the program file that defined it. Copying one line of text is enough for the single-line form, but a multi-line body cannot sensibly be inlined. So I plan to leave the body where it is and keep two things in Fnc_def: the defining line number and the path of the defining program, which comes from ws.Cur_pgm->path. At call time I enter that program the way PERFORM does. I put the path in the string accumulator and call Exec_subprogram(FORM_PERFORM, nullptr), which keeps the caller's variables. Then the existing gosub mechanism runs unchanged. Another option is to copy every body line into the Fnc_def and interpret it somewhere else. That would mean a second execution path for line-numbered control flow inside the body, so I reject it. Reusing the program-entry machinery is smaller and keeps GOTO and similar statements inside the body meaningful.

Some edge cases need care. DEF of a multi-line global with no current program, or with a program that has no path (typed at the console, say), has nothing to come back to, so it raises error 25 instead of storing an empty path. The line-skipping code the local case uses should become a shared skip_body, so the global case skips its body in the same way after defining it. Single-line globals must keep their old behaviour exactly: f.line 0, an empty path, and stepping to statement_end.

The main risk is unwinding. Once I have pushed a program context, every way out of run_body has to pop it. That includes a Rpt_error thrown from inside the body. So I wrap the gosub and execution in a try block and call Exec_pop in the catch before rethrowing, and pop again on the normal path. The Exec_unstack loop that trims ws.Ctl_depth back to the saved depth also has to move inside. It has to run while the function's program is still current, before the pop, and only when status is not -2. The saved depth is read after entering the subprogram, so it refers to the callee's stack. The old flow after that stays as it is: -2 returns, -1 maps to error 59, and 0 clears Io_rty.

I write a small put_str_acc helper that copies a std::string into work space with Work_take and sets Str_ptr and Str_len. Exec_subprogram reads its program name from there. That needs call_frame.h and program_list.h. Elsewhere, the call routing is being split into routed_name plus a nested-call entry. That is separate work, though I should check that PERFORM entry through Exec_subprogram still behaves as I assume here.

Tests should cover several things. First, define a multi-line %FN in program A, call it from program B, and check the return value and that B's variables are visible and writable inside the body. Second, raise an error inside the body and confirm that the caller's SETERR sees it and that the program stack is back at B with the right control depth. Third, check that a multi-line global DEF at the console gives error 25. Fourth, check that single-line globals and local multi-line functions behave as before, including falling off the body without FNEND, which gives 59.